In the GTK backend, the per-window state keeps the builder's settings in a member called `spec`. The same word is used for the `create_window` parameter, and elsewhere `spec` reads like a type name or a schema. It does not read like the concrete settings this window was built with. Readers of the signal handlers and the download hook have to work out what `s.spec.navigation` or `state->spec.download` refers to. The stored settings should carry a name that says what they are, used the same way throughout the backend. Behaviour must not change.

Today `WindowState` holds a copy of `WindowBuilder::Spec` in a member named `spec`. `GtkBackend::create_window` takes a parameter of that type, also named `spec`, and copies it into the state. It then reads the title, default width and height, the optional minimum size, `center` and the start URL from it. After creation, the callbacks reach back into the stored copy. `request_new_window` and `on_create` check and call `new_window`. `navigation_allowed` calls `navigation`. The download-started handler picks up `download`, and `label()` returns its `label` field.

The problem is only one of naming. `spec` sits right beside the type name `Spec`, so `state->spec` reads like a description of a kind of window rather than the settings this window got. I want the member called `options` and a short comment on the field saying it is what the window was built with. That comment tells a reader of `s.options.navigation` at once that this is the user's hook, frozen at build time.

I could rename the type `WindowBuilder::Spec` itself, but that is a public-facing builder type. It is probably used across other backends and the core, so it is a much wider change than this needs. I keep the type and rename only the backend's member and the `create_window` parameter. I rename the parameter in the class declaration and the definition together, so the copy reads `state->options = options`. That self-assignment shape is fine: the left side is the member reached through the pointer, and the right side is the parameter. Leaving the parameter as `spec` while the member is `options` would keep the mixed vocabulary I'm trying to remove.

Every use has to move together. That means the struct member and `label()` in the header, the override declaration, and the backend file's new-window, navigation and create-window code. It also includes the download handler, which reads `state->spec.download`. Any other spot in the GTK backend that touches `.spec` would stop compiling, so the build itself catches anything I miss. I should still grep for `spec.` in the backend directory to be sure nothing like a comment or log string keeps the old word. One line, the URL choice between `core_->local_url(options.url.app_path)` and `options.url.external_url->href()`, gets longer with the new name. I reflow it so the ternary breaks before the colon, and that changes nothing about what it does.

Behaviour must stay the same in every branch. A missing `new_window` hook still means `on_create` returns `nullptr` and `request_new_window` does nothing. A missing `navigation` hook still allows everything. An unparseable URI still passes navigation. The geometry hints are still set only when a minimum width or height is present, with absent ones treated as zero.

Since this is a pure rename, there is no new behaviour to pin down. The existing tests covering new-window requests, navigation filtering, downloads picking up the window label and hook, and initial window geometry should pass unchanged. If any of those paths lacks a test, a small one asserting that the navigation hook is consulted and that a download inherits the window's label would guard the renamed accesses.